The comment on the test FourAppsOnOneDeviceSwitchTheContrastAndLoseNoChange reads as though the fifth app, which asks for alarm permission, runs on some other schedule. It should say plainly that this app is started beside the four contrast switchers, so a reader sees the writers really overlap.

The test starts four apps that switch the contrast 600 times each, plus a fifth that asks for alarm permission. The comment says the fifth does this "while" the others run. That leaves open how and when it is launched, which is the very thing that makes the lost-update check meaningful. The point of the test is that every change to device.json is a read, change and write under the device's lock. So the comment should say directly that the fifth app is started beside the four. Then it is clear that its write competes with theirs for the lock.

I am only rewording the comment and splitting it into two sentences, one for the setup and one for the guarantee. The test body and its assertions stay as they are. Probably the launch code already starts all five together. I should confirm this, so that the comment describes what the test really does.